Several firmware-controller tests each repeat the same five-line setup to begin a local-file update of the entered fake device and wait for it to start running. That setup sets the local-firmware flag, the version "5.2.44" and the path to K3_v5.2.44.bin, calls updateFirmware, then waits on the device's started semaphore. The copies are identical, so any change to the setup has to be made in every one. Collapse the repetition so each test states its intent in one line, with the same behaviour and timeout as now.

Today four tests in this file repeat the same sequence after entering device 1 and grabbing a QPointer to the fake device. They mark the firmware as local, set version "5.2.44" and the path folder() + "/K3_v5.2.44.bin", and call updateFirmware(). Then they assert that device->started.tryAcquire(1, 20000) succeeds, which means the held operation is running. The block is copied word for word, except that one test calls it through a local controller pointer instead of fixture.controller. The tests then go on to different teardowns: going back, opening another device, queuing restoreFirmware behind the running update, or shutDown.

I'll move the sequence into the fixture as startHeldLocalUpdate(), returning bool so each call site stays a single QVERIFY. A fixture method fits because it already owns controller, folder() and device(). The helper reads device() first and returns false if no fake device is entered. Then it runs the same four controller calls and returns the result of tryAcquire on that device's started semaphore, with the same 1 permit and 20000 ms timeout. Capturing the device before updateFirmware() keeps the wait bound to the device that was entered, the same one the test holds in its QPointer. The helper comment notes that it relies on holdOperations, since otherwise the operation would not wait for release.

The tests still keep their own `device` QPointer, because they release it or check it later, so that local stays. Behaviour should be unchanged. The tests still assert that the operation started within the timeout. A failure now reports at the helper call instead of at the tryAcquire line, which is acceptable. Any other tests with the same block would probably benefit too and deserve a look.